When a prime implicant chart is answered with several covers, Standard Analyses derives one intermediate solution for every pair of a complex and a parsimonious solution and writes each one as its own numbered section. Often several pairs lead to exactly the same configurations. The report then repeats identical minimizations, and the section count and numbering overstate how many distinct intermediate solutions there are. I want each distinct intermediate result written once. Its note should name every pair it comes from, and the numbering should run over the distinct results only. This keeps reports shorter and easier to read.

Right now minimize_standard loops over every complex and parsimonious index. For each pair it calls derive_intermediate to get rows, builds an Engine from them, runs qm and stores the pair's indices together with the reports. The section total is summed inside that loop. When there is more than one derived entry, each section's note says "from complex solution c and parsimonious solution p", naming only the side that has more than one solution, built from the indices that were stored. Nothing compares the rows, so two pairs that lead to the same configurations each go through minimization again and get separate section numbers.

I will key each result on its rows. That key is sorted and deduplicated, so that order and repetition in what derive_intermediate returns do not matter. Before minimizing, I look for an earlier entry with the same key. If there is one, I append the pair's description to that entry and skip the qm run. Comparing the rows rather than the reports is cheaper, because it saves the minimization itself. It is also the right test: the same configurations go into the same minimization and should give the same solutions. I will build the pair description at the point of derivation and store it as text in a QStringList, in place of the two indices. It keeps the existing rule of naming only the side that has more than one solution.

The section total now has to be counted after the loop, from the deduplicated entries. The note is written only when more than one distinct entry remains, and it joins the pairs with "; ". So if every pair collapses into one, the report has no note at all, as when there was a single pair before. A linear search with find_if is fine here, because the number of pairs is small.

A test should check three things. First, two covers that yield identical intermediate rows produce one section, and its note lists both pairs. Second, pairs that differ still produce separate sections, numbered in sequence with a correct total. Third, when everything collapses into one result, there is no note and no numbering. I probably also need to check whether the CLI's minimal chart policy, with its numbered covers, is the path that exercises this.